When a template writes a championship's division name through the "ecrire" function with the Division value, the name is copied into the HTML output unchanged. Names containing characters like <, >, & or quotes therefore break the page or get read as markup. The name should appear as literal text.

In TFonctionsGabarit::EcritValeur, the Division branch reads DivisionEx with ParametreEntier and looks up the championship with ChampionnatParId. If it finds one, it appends Saison->Arbre().NomCode(champ->CodeChamp) straight to Resultat. That name is user data, and the template output is HTML, so a name such as "<A>" or "R&D \"Elite\"" ends up in the page raw. I plan to wrap the value in EchappeTexteHTML, which means including ui/GridHtml.h. Doing it at the point where the name is written keeps the stored name intact for every other use. The catch path, where a failed lookup writes nothing, stays as it is.

The test should cover <, >, & and double quotes. It should check that an entity-looking input like "&nbsp;<b>" has its ampersand escaped too, so nothing is passed through as markup. A plain name such as "Ligue 1" must come out unchanged. Each case builds a season, registers a championship with Division 12 and CodeChamp 3, and calls Execute("ecrire", {"Division", "DivisionEx=12"}).